The source is not consistently formatted. Includes are out of alphabetical order, lines wrap at a narrower width than the project wants, and comment alignment differs from file to file. Reformat everything to one house style so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

This is a whitespace and ordering pass with no logic involved. In the decoder test, the include of "pictures/pcx.h" sits ahead of "pcx_encode.h", so the includes are not sorted. The call in ThePaletteComesFromTheGivenLength, DecodePcx(source, destination, uint16_t(length - 3)), has its trailing comment placed differently from the commented line just above it. The formatter wants trailing comments on consecutive lines aligned into one column, so this comment moves to match. The other files wrap many expressions at a narrow width. The configured limit now allows much longer lines, so those expressions join up or re-wrap, for example the ReadWord and Word one-liners, the dataEnd ternary and the long sums.

I am rerunning the formatter across the tree rather than editing by hand, because a hand edit would just drift again. One odd result is the spacing in `struct stat file {}`, which the formatter produces. I accept it rather than fight the tool. No test assertions change, so the existing tests should still build and pass unchanged. That is the only check worth making here.